When a station stop is requested, a device run can be signalled again and again while it winds down. A second signal makes a download quit at once, mid-chunk, instead of finishing its current chunk. Each run should be asked to stop exactly once.

Right now signalAll(SIGTERM) runs in several places. The station's poll loop calls it on every pass while stopped() holds. It is called again after the device loop, and the destructor calls it too. It sends kill to every run each time, so a run that is already winding down gets SIGTERM repeatedly. The download takes a second SIGTERM as a request to stop immediately, which cuts the transfer mid-chunk. There is a second path to the same result: the children share the station's process group, so Ctrl-C at the terminal reaches each child directly, on top of the station's own forwarded signal.

I'd rather make the guarantee inside DeviceRuns than guard each caller. I replace signalAll with a stopAll() that keeps an asked flag on each Run and sends SIGTERM only to runs not yet asked. The Station call sites and the destructor switch over to it. In the child, before exec, I call setpgid(0, 0) so terminal signals reach only the station. A test should check that calling stopAll repeatedly sends each child exactly one SIGTERM, and that a terminal interrupt produces a clean chunk-boundary stop. While I'm in this file, emit should escape the device path properly with jsonString.